Saving the traffic log, as text or CSV, opens the target, empties it, and only then writes. If the write fails partway, the user's earlier file is gone or left half-written. The other save paths in the program have the same weakness and each guards against odd targets differently. Every save should either fully replace the file or leave the old one untouched, and report failures the same way.

Right now `TrafficView::save` checks the target with `std::filesystem::status`, refuses anything that exists but is not a regular file (a pipe or device would block), then opens an `ofstream` with `trunc`. It writes the CSV header with CRLF or the plain lines with LF for every record that `passes(i)`, flushes, and checks the stream. The truncation happens before any data is written, so a disk-full or I/O error leaves a damaged file. The par, settings and recorder saves each repeat some version of this. I'm moving them all onto a shared helper in files/save_file.hpp. Here that means `files::SaveStreamed`, which takes a callback that writes to an `ostream` and returns an optional failure text. Patching each place with its own temp-file dance would just duplicate the logic again.

The callback keeps the exact output: the header only for CSV, the same line endings, the same filter. It returns true because nothing inside it can fail on its own; stream errors are probably detected by the helper. One difference: the separate "不是普通文件" message goes away, and every failure now reads "无法写入文件: " plus the helper's text. I still need to check that the helper rejects non-regular targets without blocking. Tests should pin down that output is byte-identical for both formats, that a FIFO or directory target returns an error promptly, and that a failed save leaves the previous file intact.